The sources do not follow one formatting style. Opening braces of namespaces sit on the same line as the keyword, and short functions are squeezed onto a single line. Includes from "core/" appear ahead of "audio/" includes instead of in sorted order. Some lines run past the usual column width. We want the whole tree formatted consistently, in the style the project's formatter produces. Reviews would then show real changes instead of whitespace noise, and contributors could run the formatter without touching unrelated lines.

This file, the ID3v2 text-frame decoder in the ID3v2FrameText namespace, is typical of the drift. It opens its namespaces with the brace on the same line. It writes one-liners such as endsTheDescription and isNulUnit as a single line with the body inside the braces. It includes "core/CodePage.h" before the "audio/" headers, so the block is not sorted. None of this affects behaviour. It only means that running the formatter over the file today would produce a large unrelated reformat in whatever change touches it next.

I prefer one mechanical pass across the tree over hand-editing a few files. The configuration seems to want braces on their own line for namespaces and functions, no single-line function bodies, sorted include blocks, and wrapping at the column limit. That is why the long initializer list in propertyFor and calls like applyContentType need wrapping. Once everything is formatted, the rest of the project (CodePage, ID3v2TagWriter, cMP3ID3v1/v2, the tests, mControlUI) gets the same treatment in the same pass.

The edge cases are about keeping meaning intact. Sorting includes is only safe if no header relies on being included after another, and "core/CodePage.h" moving below the audio headers should be harmless because each header ought to stand alone. Comments must stay attached to their functions. There is nothing new to test. The existing test suite should build and pass unchanged, and re-running the formatter afterwards should report no differences.